The overlay and recorder pages now get the frozen screen their window holds by reading its pixels from the host, not by loading it as a picture file. The web view host still answers a special path on our own origin with that screen, encoded as a PNG off the main loop. The route, the screen-lookup callback passed in when the host is built, and the PNG encoding behind them now serve nothing. They add a second way for a page to reach a window's picture and keep the PNG encoder linked in for no use. The wish is to drop that route so pages reach the frozen screen only through the host.

Today `serve` checks whether the request path equals `kFrozenScreenPath` before looking up bundled assets. If it does, `serve_frozen_screen` finds which of `views_` is asking. It calls the `screens_` callback with that view's label. If there is a picture, it starts a `GTask` that runs `png::write_rgba8` on a worker thread and answers with "image/png". If there is no picture it answers 404, and if encoding fails it answers 500. The host gets `screens_` through its constructor as a `ScreenSource`. The platform wires that to `windows_.backdrop(label)`. The comments say this encoding was there because WebKit takes a scheme's answer in small pieces. They give about 25 ms for the PNG against 150-200 ms for raw pixels.

Pages now read the frozen screen's pixels from the host, probably through the script-message bridge, which is not in this file. So this route has no callers left. The cleanest step is to delete it outright. The other choice would be to keep the `ScreenSource` hook as an optional fallback, but nothing would use it. It would also keep a second way to reach the window picture, one that needs its own "only the asking view's own window" check to stay correct. With the route gone, `serve` only ever answers with bundled assets through `host->assets_->get(path)`, or with 404. A request for the old path becomes an ordinary asset lookup. It should fall through to 404 unless the bundle happens to hold a file of that name.

Several other things go with it. The `codec/png_writer.hpp` include goes, since `png::write_rgba8` was only used by the removed function. The constructor keeps only `drawn_on_cpu`, and the `screens_` member, the `ScreenSource` alias and `kFrozenScreenPath` all go from the header. The content-security-policy comment no longer mentions a frozen screen coming from our own origin. It now speaks of pixels the page reads. The platform builds `host_` with just `{"overlay", "recorder"}`, and its comment says the page "reads" its frozen screen rather than "loads" it. I still need to check whether the PNG writer has any other users. If not, its build entry may be removable. I also need to grep the page bundle for any leftover fetch of "/frozen-screen.png". A stale reference there would now just hit a 404 and show a blank backdrop.

`RgbaImage` may no longer be needed in the header once `ScreenSource` is gone. That still needs a look, because other declarations may use it, for example `windows_.backdrop` elsewhere. The BackdropWatcher base stays, and so does the CPU-drawing choice for the overlay and recorder.

A test should pin down that a request for the former frozen-screen path on the local scheme gets 404. It should also check that bundled assets are still served with their content type. Ideally a page-level test shows the overlay still shows its frozen screen through the new read path.